When the database holds a lock the login checks need, runs too slowly, or drops the session, logins go unanswered. Today the service window and the log say nothing about it. Operators need to see that state and when it ends. Refused-login log lines should also stay one line each, even when a name sent by a client holds control characters.

Right now the header keeps a bool, m_loginRefused, which records whether the window and the log say the login is refused. That can only tell the "accepted again" line for a refused login. The service connection is getting more kinds of state: Blocked, Slow and Lost, each with its own text, and one way-back line that they share. A bool can't pick between "accepted again" and "answering checks again", so I'm replacing it with m_shownState, a ProgramLoginState::Kind set to Working when no text is shown. The listener asks the text helper for the way-back line based on the previous kind, then stores s.kind, or Working when the new text is empty. Unreachable has no text, so it should count as Working.

The loginRefused handler has its own copy of the report-or-stderr code. I'll send it through report() and let report() escape control characters. An operator name from a datagram, or the database's own words, could otherwise break one entry across several lines. The comments on the report member and on ServerServices::report need to say this. Tests should pin down four things: a Blocked→Working sequence logs the "answering again" line, Refused→Working logs "accepted again", Unreachable→Working logs nothing, and a name containing a newline comes out as a single escaped line.